The whole-array fill routines for rank 1 to 7 run a general strided walk even though the arrays they fill are contiguous and column-major. The header also carries a strided fill template that no longer needs to be public. Filling a whole array should be a plain contiguous fill. Arrays with any extent below 1 must still be left untouched.

At present the header defines a templated `fill_section` that takes extents and strides. It returns early if any extent is below 1. Otherwise it steps an index odometer over ranks 1 and up and writes the first dimension in a strided inner loop. The `fill_whole` helper in the implementation builds column-major strides from the extents and calls it. For a whole array those strides always describe one contiguous block of the product of the extents. All the odometer work buys nothing, and the template sits in a public header only to serve that one caller.

I plan to change `fill_whole` so it multiplies the extents into a count, returns if any extent is below 1, and calls `std::fill_n`. With that, `fill_section` has no user in this file, so I can drop it from the header. I still need to check that no other code includes and calls it. Tests should cover three cases: every rank fills every element, a zero or negative extent writes nothing, and memory just past the array is untouched.